Source files reach shared headers through directory-qualified paths such as "ObjectData/…", "Pub/…", "Preview/…" and "cli/…". Those paths tie every file to the current folder layout, so moving a header breaks its includers. Includes should name the bare header only, in sorted order.

The render verb's file includes its own header as "cli/CliRender.h". It reaches GifWriter through "cli/" and shared headers through "ObjectData/", "Preview/" and "Pub/" prefixes. The same pattern runs through the tests, the simulator, the bench program and the other CLI verbs. Each prefix repeats the source tree's folder layout, so regrouping the headers into different folders means editing every includer. The build's include paths probably need to list each header directory so that bare names resolve, and I still need to check that part of the build.

I will drop the prefixes and keep the quoted includes, then re-sort each block alphabetically. That moves KxFileWriter.h ahead of LedScale.h. One risk is two headers that share a basename across folders, which would now collide, so I need to look for duplicate names. A clean build of the CLI, the simulator and the test targets is the real check, and no behaviour should change.